A board with many headers draws badly in the board sketch. All headers go into a single row along the bottom edge, and each box's width is the inner width split evenly among them. With enough headers the boxes get too narrow for their labels, such as "GPIO-3 header", and end up as unreadable slivers. Headers should wrap into several rows along the bottom, each row holding as many as still leave room for a label. The rest of the board drawing should stay above the lowest row.

Right now BoardSketch takes the header count and sets one width for every box. That width is the inner width minus the gaps, divided by the count, and capped at kMaxHeaderWidth. It centers the single row and puts it at the inner bottom, kHeaderHeight tall. It then sets areaBottom to y - kGap - 4 so the flags and other boxes stay above it. Nothing sets a lower bound on the width. That lower bound is missing, so a board with many 40-pin headers gets tiny boxes.

My plan is to add a minimum header width and work out how many boxes fit in one row from (inner.width() + kGap) / (kMinHeaderWidth + kGap). I clamp that between 1 and the header count, so one box always goes in a row even on a very narrow sketch. The rows needed is the ceiling of count over perRow. Each row works out its own width and centering from how many boxes it really holds, so a short last row is still centered and capped at the maximum. I could scale all boxes down to one shared width, but the labels would still get cut off.

Rows stack upward from the bottom, so the first headers stay on the lowest row and keep the order they have today. After each row, areaBottom moves up above it, so in the end it sits above the topmost row. A very tall stack could push areaBottom close to the title. Elsewhere the form now makes the picture as tall as its configuration rows, which grow with each header only until they pass the screen's height and scroll, so there is probably room. That should still be checked.

A test should use a board with many headers, like the one the user-boards test builds. It should check that every header box is at least the minimum width and stays inside the inner rectangle. It should check that rows don't overlap and the first header is on the bottom row. It should also check that one or two headers still give a single centered row, as before.